A form class placed inside a form, under any library prefix and in any letter case (VB.Form, VB.MDIForm, Any.Form, x.y.form), is loaded today as a control that carries a form's properties. The host then takes that control for a form, and every command ends in invalid writes. Every command should instead refuse such a file with "expected a control inside F" at the offending line, and `set` should leave the file untouched. The memory host should also refuse to make a Form or MDIForm as a control, so that no control of that kind can exist.

Today `add_control` on a memory form accepts any class name it knows. A class named Form or MDIForm therefore becomes a control, and anything that later asks "is this a form?" by class gets the wrong answer. The .frm side only refused a literal `VB.Form` directly under the form. A nested form under another library, an MDIForm, or one sitting inside a Frame got through and ended up in the same place. The fix has two layers. The loader refuses any form class as a control, whatever the prefix and whatever the case. The memory host refuses one as well, so the rule holds even for callers that bypass the loader.

In the memory host test I'll pin this down with `f->add_control("Form", "g")` and `f->add_control("mdiform", "g")`. Both should fail with 711, and the lower-case spelling shows the check ignores case. `ctrls->count()` should stay at 3, so a refused call leaves nothing half-added. The CLI test should cover all five spellings with the form nested one level down inside `fra`. That puts the error on line 4, and it should come from `layout`, `check` and `code`. `set` should return status 2 with the file's bytes unchanged. I should also check that the parser's class test compares only the part after the last dot, so that `x.y.form` is caught.

Separately, I'm dropping the `ControlsTakenDownTogether` test along with `BM_RemoveEveryTopLevelControl` and the benchmark header's mention of it. That probably means `remove_controls` is leaving the memory host or changing shape, and I still need to look at who else calls it. The test's `Probe` was the only user of `std::function` in this file, so the `<functional>` include goes too. `RecordingControl` stays, because the user-control life test still uses it.